Merging another logbook file into the open one ("Fusionnement de fichiers") adds every QSO from that file, even QSOs already in the current logbook. Merging the same file twice, or merging a file that overlaps the logbook, fills it with duplicates that then have to be cleaned up by hand. Before merging, the user should be told how many of the file's QSOs are already present. They should be able to skip those, keep them anyway, or cancel, with the same duplicate window and choices as ADIF import. The final message should also say how many QSOs were skipped.

Today FusionMenuClick loads the source file into a TraficTable and asks the existing questions, which return unless the choice is 100 or 101. It then opens an InfoWindow with a progress bar and calls mergeLogbook(table(), source, progress), which appends every record and returns the count added. The closing message reports only that count. Nothing compares the incoming QSOs with what the logbook already holds, so overlaps go straight in.

ADIF import already solves this. It has DuplicateMinutes() for the time window, a DuplicateIndex built over the table data, AskDuplicates with Skip/Keep/Cancel, and adif::duplicatesSkippedMessage for the summary. I want merge to use exactly that, not invent its own rule. So I build the index over table().Data() once, count the overlaps with countExisting, and ask only when the count is above zero. Cancel returns before the progress window opens. Skip passes the index into mergeLogbook. Keep passes nullptr, so the merge behaves as it does now. The index is built before any rows are appended, so source QSOs that duplicate each other are not caught by it; that probably needs a look. mergeLogbook needs the extra index pointer and a skipped out-parameter, and countExisting has to exist next to it. Both still need checking in the logbook code.

The summary appends the skipped line only when skipped is above zero, so a clean merge reads as before. Tests should check that merging a file into a logbook that already holds all its QSOs skips them all and adds nothing. Keep should add everything, and Cancel should leave the table untouched. Records just outside the minute window must count as new. A merge with no overlap must not ask at all.